The alarm-beside-the-pick-report test confirms that clicking the sound button mutes the alarm in the model. It never checks that the screen actually redraws the button as silenced. A stale or unrepainted icon would therefore pass unnoticed. The test should also fail when the on-screen button does not visibly change.

Right now, once AlarmSoundOn(main) is true, the test moves the mouse to the sound button on the chart and clicks it. It then waits up to WaitMs for AlarmSoundOn to turn false, and saves a "-alarm-muted" screenshot without looking at it. The state flip is asserted, but the rendering is not, so a button that keeps its sounding look would still pass. I want to compare pixels of the button itself. I take a 32×32 rect centred on the global `sound` point, copy that region from a "-alarm" screenshot taken before the click, and keep it.

Comparing the whole desktop image would be noisy, since other parts of the screen can change. Cropping to the button keeps the check focused. Repainting can lag the state change, so a single post-click screenshot could race it. Instead I retake the "-alarm-muted" shot inside QTest::qWaitFor until the crop differs from the stored one, using the same WaitMs timeout. The failure message says the screen should show the button silenced.